Our TrueType tests only check whole-number italic angles, such as the -12 of the bold italic font. Nothing checks what happens when a font's "post" table holds a fractional angle, or when a font whose name says nothing about slant still has a non-zero angle. I want a test that loads such a font and checks three things. The angle must be written to the font descriptor rounded to two decimals. The font must get an ",Italic" style in its base name. It must show up correctly in the listed fonts. This guards how slanted fonts are described in the PDF.

Today the AliasesStylesAndFixedPitch test adds a bold italic font and a mono font. It then checks the finished file for "/StemV 120 /ItalicAngle -12 " and checks the list of fonts. The italic angle is a 16.16 fixed-point value in the "post" table, and -12 has no fraction part. So the path that turns a fraction into decimal text is never run, and neither is the step that takes the italic style from the angle rather than from the name. I want a case that needs both.

The simplest fixture is a copy of LiberationSans-Regular with its italic angle changed. The whole part goes at post offset 4 and the fraction at offset 6. I'll write 0xFFEF and 0xAAAB, which is -17 plus about 0.6667, or -16.333. That should come out as "-16.33", which checks both the two-decimal rounding and the sign. I'll write the changed bytes to slanted.ttf in the test directory and add it as "Slanted". I'll pass false and 0 for the other AddFont arguments, and the listing should then show it as not embedded. Then I'll expect A::Font(pdf, 3).BaseFontName to be "LiberationSans,Italic". In the output I'll look for "/StemV 70 /ItalicAngle -16.33 ". The 70 should be what the regular weight gives, and I still need to check it against the code that chooses StemV. The expected font list gets a third row: LiberationSans,Italic, TrueType, WinAnsi, not embedded. The FontFile2 count stays at 1 because the new font is not embedded.

To find the "post" table, I have to walk the table directory. The records start at byte 12 and are 16 bytes long, each starting with a four-byte tag. The DamagedFilesAreRecordedAndLeftOut test already does this walk inline to find "hmtx". Rather than copy that loop, I'll move it into a small directoryEntry helper that returns the byte position of the tag's record. The new test reads the table offset from entry + 8 as a four-byte big-endian value through folian::ReadBigEndian. The nohmtx case uses the same position to shift the later records down, zero the last one, and lower the table count at byte 4. That keeps the damaged-file setup the same as before, just shorter.

There is one edge case. The helper has no bound and assumes the tag is present. With a missing tag it would read past the directory, where the old inline loop just did nothing. Both tags exist in the Liberation fonts these tests use, so I accept this for test code. I'll keep the helper's comment short and not pretend it handles absent tables.

Other files get only formatting changes, such as wrapped long lines and the delimiter test in FormatName split into its own variable. None of them should change behaviour. The new test should pin down the exact descriptor text, the ",Italic" base name for a font whose name gives no style, and the listed-font row.